Split reading lets each worker hold only a fixed amount of output before its turn to write, and nobody can tune that amount. With a large DBC and JSON output, one chunk's rows can be larger than that limit. Workers then fill their buffers and sit waiting in mid-chunk, which throws away much of the parallelism. I want the held output to be a setting that caps the total across all workers, with a default big enough for ordinary chunks. Tests should also be able to force the mid-chunk waiting path on purpose and confirm the output still matches a single-threaded read byte for byte.

Today `SplitWorker` has a hard-coded `kHeld` of 1 MiB and passes it to its output buffer. Every worker gets the same amount whatever the thread count. In the test, `Read` takes `threads` and `chunk` as loose arguments and builds a `SplitSettings` from them. The held amount therefore can't be varied at all. Whether a worker ever waits in mid-chunk depends on how much output a chunk happens to make.

The cause is that the limit is per worker and sized without regard to real output. With Debian's J1939 DBC, a chunk's rows of JSON come to about 2.7 MB, well over 1 MiB. A worker that runs ahead fills its buffer and then blocks until its turn. I'll move the limit into `SplitSettings` as a total, `HeldOutput`, defaulting to 8 MiB. `RunSplit` gives each worker `split.HeldOutput / split.Threads`, so memory stays bounded as threads are added. I'll also raise the default `ChunkSize` from 32 KiB to 64 KiB. A per-worker setting was the other option the constant suggests, but a total is what a user actually wants to bound. The division sits inside the loop that makes workers, so it is never evaluated when there are no threads to make.

For edge cases, a held total of 1 divided among two or three threads rounds down to zero. I need to confirm the output buffer treats a tiny or zero capacity as the least it can hold rather than breaking. The test treats 1 as "the least a buffer holds", which is probably how the buffer behaves, but I'll check. The header comment describing `kHeld` must be reworded to talk about each worker's share of `split.HeldOutput`. The `SplitWorker` constructor takes the held size as a parameter instead of reading the constant.

The test's `Read` should take a `SplitSettings` directly and only force `MinimumSize` to 1000. The single-thread baseline becomes `Read(..., {})`, relying on the default thread count being below 2, which I should verify. The sweep becomes an explicit table of thread count, chunk size and held output. Each row mixes chunk sizes 1, 61, 700, 4096 and 1 << 20 with either the default held amount or 1. The value 1 makes workers wait in mid-chunk on nearly every chunk. The trace message should print the held bytes too. For every style, each entry must still produce identical text, the same ok flag, the same rows and the same `beyond` count. `workerRows` must stay above half the rows, so the workers really did the writing even while waiting.

The split fuzzer should cover this as well. The top bit of byte 2 sets `HeldOutput` to 1, and the style is taken from the low seven bits, so the existing style choice is unchanged only when the top bit is clear. The input description comment needs updating to match.